The runtime is loaded with plug-ins at run time, and that leaves two problems. A host thread that is cancelled with pthread_cancel in the middle of an operation or a launch can leave the runtime's lock held and its workers still running on the dead thread's stack. Per-thread state kept in thread-local variables can also end the process when the C library cannot allocate a thread's copy. Cancellation should wait until the runtime's work is finished, and a lack of memory should never be fatal.

Today `operation` and `registerSymbol` take the runtime's mutex and do their work with cancellation left as the host set it. If the host cancels a thread at a cancellation point inside that work, unwinding probably misses our cleanup. The mutex can stay locked, or a launch's workers can keep using the cancelled thread's stack. I want a small RAII guard in the internal header, `NoCancel`, that disables cancellation through pthread_setcancelstate and restores the previous state on destruction. A cancellation that arrives in between is then acted on at the thread's next cancellation point after the call. The guard is constructed before the try block, so it covers the lock and the body. I prefer this to cleanup handlers because it keeps every operation whole, and the host keeps its own cancellation choice.

The last error moves from a thread_local to a pthread key. In a module loaded at run time, glibc allocates TLS lazily and aborts the process when that allocation fails. Because of this, `record` becomes noexcept. I also declare `threadLocalsFromHeap`, so that the arena sharing is applied only for kernels of a module whose TLS comes from the heap. The main program's block is set up with every thread, and for a library loaded with the program the answer errs toward caution. Tests should pin down that the program's own kernels leave the arenas alone even under a cap, and that a user's arena limit is read from the process's starting environment.